The chart pager's page number and page count can drift from what the chart window shows. A page step the chart refuses still changes the page number, the count can run one page ahead, and ClearChart leaves a stale count. The count should follow the data, the number should match the window, and clearing should give one page.

Today the pager moves the window only by whole page steps, and the chart limit-checks each step. The page number counts steps taken, so when the chart holds the window in place the number still moves and names a page that is not on screen. The comments also admit that the placeholder point can put the page count one ahead of the window when the newest record sits on a page's right edge. The only guard against that is MinPageSize = 2, which rules out pages of one record. ClearChart keeps the old count until the next AddValue. I could keep counting steps and pull the number back when the chart refuses, but that treats the symptom. Instead I want the page count to be exactly what the highest record position needs. Then every step the pager allows has data to move to, and the page number is always the page shown.

The header comments need rewriting to state this rule. MinPageSize still stays at 2, because a one-record page would be a window of no width with its record on both edges at once. ClearChart should drop straight to one page. The computation in the implementation probably needs reworking so the count is taken from the highest record rather than the placeholder. The same goes for NextPage and LastPage, so they never step past that count. Tests should pin these cases: a newest record exactly on a page's right edge adds no extra page; NextPage on the last page leaves CurrentPage unchanged and matching the window; ClearChart reports one page before any AddValue; and the count grows correctly while browsing.